The blend tests are spread over four cases that overlap, and none of them checks what matters most for the 16-bit paths: how two-pixel pairs are counted once the sprite is cut. The clipping test runs only at 16 and 32 bits, over a black destination, with a source that has no black pixels, so a wrong pairing could never show there. The random pairing test, for its part, never cuts anything. I want a smaller set of tests that checks every visible pixel, at every depth, wherever either surface cuts the sprite.

Today the file has four tests. One is a table of single colours, each blended over one destination at widths 1 and 2. One checks the single case where a black source pixel sits next to a coloured pixel in its 16-bit pair. One blends random rows at x from 0 to 3, with the source rectangle starting at 0 or 1, and works out each pixel from HalfAndHalf. The last places a 64 by 64 gradient at fixed offsets on a 200 by 150 black destination and checks every pixel against the source blended over black, or black outside.

The gap lies between the last two. The clip test uses a destination of 0 and a source whose pixels are never zero. Blending a black destination with itself gives black again, so the rule that a black pixel paired with a coloured one averages the destination with itself has no visible effect there. That test could not tell where pairs begin. The random test does know about pairs, but its rectangle always sits fully inside both surfaces, so it never covers a cut on the left, which is the case where the start of the pairs could move. What the test should expect is that pairs are counted from the first visible destination column, max(0, x + max(0, -sourceLeft)), and not from the rectangle's own left edge. Whether BlendSprite really counts them this way is what the test will show.

I could have added black pixels and a random destination to the clip test, but then two tests would each build the expected image in their own way. It is simpler to have one randomized test. I make the source 9 by 2 and fill it once per depth, with about a third of its pixels black, and then blend it over a fresh random 16 by 2 destination for every combination: width 1 to 9, x from -3 to 15, y from -1 to 1, sourceLeft from -1 to 1. A negative sourceLeft cuts the source on the left, and sourceLeft + width past 9 cuts it on the right. A negative x, or an x that runs past 16, cuts the destination, and y of -1 or 1 cuts a row. A small lambda maps each destination column to a source column, or to -1 when the column falls outside either cut. The partner column is the position XORed with 1, measured from firstColumn. If the partner maps to -1, the pixel has no partner. Every pixel in the destination is checked, so it also shows that nothing outside the cut is touched. That is about six thousand small blends, which is cheap, and ASSERT_EQ stops at the first bad pixel with the depth, width, offset and source left in the message.

With this in place, the formula table can drop uniform widths. Each case becomes a source pair over a destination of one value, giving a result pair. Two pixels that differ in one row let me check that no channel's low bit spills into the channel below, for example 0x0821 over 0x07FF giving 0x03EF at 16 bits and 0x0421 giving 0x01EF at 15. The case of a black pixel beside a coloured one moves into the table: 0x0000 and 0x001F over 0xFFFF give 0xF7DE and 0x7BFE. With that, the separate test can go. At 32 bits the alpha-only pixel 0xFF000000 still has to leave the destination exact. I use tuples and structured bindings, the same style now used in the neighbouring test files.

Edge cases to keep in mind: sourceColumn checks only columns, so the row bound sy in [0, 2) has to be tested on its own. The partner check also needs the same row. The pairing rule applies only where depth <= 16, and 24 and 32 bits must blend every pixel on its own.

The file header should now say the cut is at the edges of both surfaces. Nothing outside this file depends on these tests.